The list file's editing operations (insert, append, delete by rule number or type, purge of outdated items) need two things the platform layer doesn't offer today. First, a multi-record edit that is cut short by a crashed process should be recoverable by the next holder of the list's lock, which needs a small state area that every process shares. Second, the background cleaner thread should be stoppable without ever being killed while it holds the lock.

Right now NamedMutex gives processes only mutual exclusion. Its shared record holds the magic, the layout word, a reserved word and the pthread mutex, and nothing else. If an edit that shifts records is interrupted, the next holder has no record of how far it got. I'll put an area of kSharedAreaSize bytes inside that shared record, aligned to 64, and expose it through SharedArea(). It is zero-filled and outlives dead processes, which makes it the natural place for a journal such as ListJournal. A static_assert that the journal fits in the area should guard it. Because the record's size changes, I need to check that the layout version and the layout word properly reject an older mapping. As it stands the version constant stays at 1, so that check still needs a look. A test should show that the area is shared across processes, that it survives a holder dying, and that it starts zeroed.

For the cleaner, I could use a bare thread with a stop flag, but the routine sleeps in a loop. Killing it at an arbitrary point could leave the mutex held or a journal half written. So I'll build StoppableThread on deferred cancellation. The thread disables cancellation at start and enables it only inside SleepAllowingStop, and the destructor cancels and then joins. The sleep has to retry on EINTR. DetachThread covers the native handle that CVarnex keeps, so CVarnex's destructor can let that thread go without waiting on it. Tests should check that destroying a StoppableThread while it sleeps returns promptly, and that it never interrupts the locked section.